The UI code uses widget and hook names that say nothing about what they do. The title-bar button class is called ZUNButton, and the hook that refreshes texts after a language change is misspelled `langeuageAction`. Other helpers have similar names: KQSecureTextField, ZUNView, NSPageView. Newcomers have to open each class to learn what it is. I want these renamed to plain, descriptive names across the window, login, wizard and vault views, with no change in behaviour.

In this header, CustomWindow forward-declares `ZUNButton` and uses it for its four title-bar buttons (close, minimise, zoom, language), both as members and in the accessors. ContentView has a virtual no-op `langeuageAction()` that the wizard, login and vault views override to re-read their translated texts. Neither name describes its role. `ZUNButton` is a button drawn from normal, pressed and hover images at a set image size, so `ImageButton` fits. The hook is a retranslation pass, so `retranslate()` fits. I'm keeping this a pure rename. Accessor names like `minitButton` stay as they are, so callers of the getters are untouched.

The rename has to land everywhere at once, or the build breaks. That covers the class's own header and source, the include in the window's source, the `new ImageButton` calls in `makeButton` and for the language button, and every override. If a subclass is left with `langeuageAction() override`, it fails to compile. Any caller still invoking the old name would probably also break, so I need to search for call sites, likely wherever a language is switched. The other odd names go at the same time: KQSecureTextField becomes SecretField, KQTextField becomes PlainField, ZUNImageView becomes RotatingImage, ZUNView becomes RoundedBox, NSPageView becomes PageDots, KQPopoverViewController becomes HintPopover, and the vault's `lockvelardAction` signal becomes `lockVaultAction`. Any connect() that names that signal, especially string-based SIGNAL() macros that the compiler won't catch, also needs a look.

There is nothing to test for behaviour. A clean build, plus a check that switching language still refreshes texts through the new hook, is enough.